The DeepThump product embeds its palettes and brush set, but the ten fonts under Gfx/Fonts are still only listed as a comment in the product's resource table, so nothing can load them. Any UI text that uses those fonts has nothing behind it. I want all ten font files embedded and loadable by name through the resource table. I also want tests that show each font has the right glyphs and line metrics and that it renders correctly at the three stored UI scales, so that a later gfxgen or scaler change cannot silently alter how text looks.

Today the product's resource table registers brushes.bs and the palettes. The fonts appear only in a comment listing base, micro, micro-sm, small and title, each in plain and bold. A CFont::loadSet on "../../../Gfx/Fonts/base.fnt" therefore has nothing to resolve. The fix is to give each font a real CResourceEntry pointing at its gfxgen-made embedded blob, using the same path form as the brushes. The embedded symbols such as Gfx_Fonts_micro_sm_b_fnt have to exist on the build side, and gfxgen probably already produces them. Once the entries exist, the test file that already covers the embedded palettes and brushes is the natural home for font tests, and it can reuse its helpers: registerProductResources, resourceBytes, loadPalette, colour and ScopedUIScale.

I want two kinds of checks. The first is structural and exact, so any failure is easy to read. The stream header should be font version 1, image-set version 1, zero ranges and 188 images. After loading, getImageCount is 967 and ranges are empty. Ascent, descent and internal leading should match a per-font table. Every code from 0 through 967 should have a glyph exactly when it is in the known set of 188 codes, that set being ASCII 32–126 plus a scattering of Latin-1, Latin Extended and Greek codes. Each glyph should be one 1-byte layer with colorIndex 0. I keep the expected metrics in a small FontCase table rather than deriving them from the file, because deriving them would make the test agree with whatever the file says.

The second check is about scaling. I load each font at 1.0 first and record every advance. At 0.8 and 1.25 each advance must equal the 1.0 advance times the scale, rounded with lround. Layer height must be the rounded (ascent+descent)·s. Layer width must equal the right edge of the ink plus one, or 0 for an uninked glyph. Only the space may be uninked. Ink must stay within a pixel of the scaled ascent and descent. To find the ink I walk the layer's runs with CImageLayerWalker and take the box of non-transparent runs, offset by left and top. At 1.0 I also pin the smallest non-space advance, the largest advance and the space width per font. Small and small_b differ in the smallest advance, and title and title_b differ in ascent and leading, which is exactly why the table is per font.

Exact numbers do not say whether the glyphs look right, so I add a golden picture per font. It lays out all 188 glyphs, 24 to a line, at 0.8, 1.0 and 1.25 stacked top to bottom. The glyphs are drawn in the Default palette's PanelText on Panel, through CLinearBitmapDC::drawImageLayer at the baseline, then blitted into a Framebuffer and compared with matchesGolden at a tolerance of 2 per channel. That tolerance allows for blending rounding but still catches a changed glyph.

A few edge cases matter. The canvas size has to be computed from the real advances before drawing. The fonts for each scale must be loaded while their ScopedUIScale is alive, but they can be drawn after it ends, since the layers are already scaled. The last line holds only 188 mod 24 glyphs, so the loops clamp with min. The loop over scales visits 1.0 first so that advance1 is filled before the other scales compare against it.

Test names come from the file names, with ".fnt" stripped and '-' turned into '_', because gtest rejects hyphens in parameter names. The golden images will need recording under Plugins/DeepThump/Fonts the first time.